Clicks on a control are routed through several separate functions, one per area: options menu, function menu, results frame, grid buttons, image loader and comment editor. Each reports through a boolean whether the click was its own. Tests and the window must know which router owns a control and chain them by hand. Reset‑all is split between the grid and the loader, and the comment editor even wants its text box passed in. I want one way to deliver a click to the application, so a click behaves the same from tests as from the window.

Today the options menu test calls ClicMenuOptions through its Clic helper, and that returns a bool. Most tests assert it is true. Some assert it is false: a disabled image format, and the entries MenuFonctionDemarrage and SauverParametres, which are not entries of these submenus. The other suites follow the same pattern with ClicResultats, ClicMenuFonction, ClicBoutonGrille, ClicChargeur and ClicCommentaire. Each caller has to know which router a control belongs to. The boolean only exists so a caller can try the next router when one declines.

That chaining is the real cause of the awkwardness. RazTout shows it best. The grid router returns false for it and the loader router then does the work, so a test has to call both to reproduce one press. The comment editor is worse. The window has to read the text box and hand it over with the click, and the only way to tell whether the editor still owns the frame is a false return after it closes. Behaviour that belongs to the application is spread across the callers.

I'll add one entry point, orv::Clic, declared in app/Fenetre.h, that takes the application and a Controle. It decides the owner itself and returns nothing. I could keep the booleans and add a dispatcher that tries them in order. That would keep "was this handled" as a public answer nobody should need, and an order‑dependent chain where one control such as RazTout can mean different things. A single dispatch keyed on the control keeps ownership in one place. Frames that several editors can open, like the comment frame, should record who opened them. The comment test can then check that o.cadres.commentaire goes back to ProprietaireCadre::Aucun on close, instead of relying on a refused click. The editor should read the text box itself rather than receive it.

The edge cases have to survive without a return value, so the tests must observe effects. Clicking a disabled format such as FormatImagePNG after choosing JPG must still leave extImg at 1 and only JPG ticked. The smallest grid size must still apply when 64 lines are in use but no step is under way. When a step is under way (Etape set to 2), it must give the "La table actuelle contient des données" message and leave tGrille at 256. MachineRapide must still toggle both ways without choosing anything for the user on the way back. The assertions that foreign controls are refused have no equivalent any more and go away. At most I can check that clicking them changes nothing, and the existing check that clicDixiemes stays 30 covers part of that.

Every test that used a per‑area router has to move to the new call and include app/Fenetre.h. That includes the options menu, the notation and results frame, the function menu and the grid tests. For RazTout the two calls collapse into one press each, with answers {false, true}. The first press should keep both grid and image list, and the second should clear both with a single combined question. The window code that currently chains the routers probably needs to call the new entry point too. I still need to look at whether the old routers stay as internal helpers or disappear.

The tests should pin down observable state after each press: ticks within a submenu family, parameter values, grid lines and LigneCourante, visibility of CadreResultats and CadreCommentaire, the clipboard contents, and counts of questions and messages. They should not pin whether a particular router claimed the click.